When the program is started through "--open", as desktop launchers do, a file whose name contains a double quote does not open correctly. Its name gets cut into pieces, and the pieces are treated as other paths. The same happens to names that are already wrapped in quotes. Every path given after "--open" should open exactly as written, with spaces and quotes kept. Starting without "--open" should still open the quoted paths on the command line.

Today CommandLineText turns the arguments into a single string. With "--open" as the first argument, it wraps each following argument in double quotes and joins them with spaces. Otherwise it joins everything after the program name. QuotedPaths then scans that string for quoted runs. So a name like /x/say "hi".html, or /x/a" "b.html, produces quote boundaries inside the name, and the scan splits it into wrong paths. I could try escaping quotes before wrapping, but the scan probably has no escape syntax. It is simpler to skip the round trip: arguments after "--open" already arrive one per path, so they can go straight through as a list. Only the non-"--open" case still goes through QuotedPaths. The renamed CommandLinePaths returns a QStringList in both cases.

That changes what Main takes and what it passes to Load. Main in main() and the header need updating, and Load has to accept a list; I still need to check how Load handles that. The tests should pin down these cases:
- a quote inside a name;
- a name fully wrapped in quotes, which stays literal with its quotes;
- quote, space, quote;
- "--open" twice, where the second one is just a path;
- "--open" alone, which gives nothing;
- "--open" not in first place, which falls back to the quote scan;
- a program name that is itself quoted, which must still be skipped and give an empty list.